Zones can be created and edited, but there is no way to ask whether a given coordinate falls inside a zone. Callers need a point-in-zone test for both circle and polygon zones. It must quietly answer "no" when the zone geometry or the point's coordinates are missing.

Today TZoneInfo only knows about its bounding rectangle, through HasRect and UpdateRect. It cannot tell whether a point is actually inside the zone. I'm adding a const member on TZoneInfo. For kZoneCircle I compare DistanceBetween the point and geom.center against geom.radius, inclusive. That needs the centre present and the radius not NaN. For kZonePolygon I use the classic even-odd ray cast over geom.nodes in raw latitude and longitude. A projected or geodesic polygon test would be more exact. The crossing rule is enough at city scale, though, and it keeps the code short. The header comment should say so.

Edge cases all return false: a NaN latitude or longitude, fewer than three nodes, any other zone type, or a circle without usable geometry. The test `(a.Lat > lat) != (b.Lat > lat)` guarantees the divisor is nonzero. Tests should cover:
- a point just inside and just outside a circle
- a point exactly on the circle's radius
- a concave polygon
- a degenerate polygon
- NaN inputs